When a FLAC stream is split into pieces, each frame has to be renumbered. Today that builds a full copy of every frame and recomputes its CRC-16 over all the coded sample bytes. A long stream has millions of those bytes, so this is slow and allocates heavily. The wanted outcome is a renumbered header and a correct CRC-16, with the sample bytes left in place and not read again.

Right now `renumberFlacFrame` copies the first four header bytes and writes the new UTF-8 number. It copies the fields after the number, appends a fresh CRC-8, and then copies every sample byte after the old header into a new vector. Then it runs the table-driven CRC-16 over that whole vector and appends the result byte-swapped. Only the header changes, so all that copying and hashing of samples is wasted work. I'll return a small struct instead: the new header bytes with the CRC-8 last, the header's size, the old header's size it replaces, and the new CRC-16. The caller can splice the header in front of the untouched samples.

The CRC-16 has no initial value and no final inversion, so it is linear. I can take the old CRC, add the CRC of the difference between the old and new headers, and multiply by x^n to shift that difference past the remaining bytes. That needs a small bitwise CRC-16 and GF(2) multiply and power helpers. The new header can be longer or shorter than the old one, and leading zeros change nothing, which handles that. The buffer holds up to 16 bytes. The test should build frames with known CRCs and check the returned CRC against one computed over the whole new frame. It should cover numbers that keep, lengthen and shorten the header, fixed and variable block sizes, trailing block-size and rate fields, the CRC-8, and a buffer that is not a frame.